When a transient simulation finishes, the output only says "SIMULATION SUCCESSFUL" or gives an abort reason. Nothing says what that verdict rests on. A user cannot tell how many replications ran, how many sampling points were analysed, or whether some points were still above the error bound and were accepted only by the per-cent rule. The verdict line should be followed by this summary, for successes and aborts alike, so that users can judge how far to trust the results. The unit tests of the transient run need to expect the new output.

Today `Simulation::run_transient` prints one of three verdicts and stops there: success, interrupted, or maximum running time reached. The transient tests in this file compare `sim.run()` against exactly `kSuccess` or the abort text. Where the replication count matters, they read `sim.loop` in a separate check. The deterministic chain test and the interrupt test both do this. So the number of replications is visible only to code that can reach into the object. A user of the program never sees it, and never learns that a "successful" run may have accepted points that are still above the bound.

The output is being extended. After the verdict comes a newline, then "N OF M SAMPLING POINTS ABOVE THE ERROR BOUND, " and then "L REPLICATIONS". When the run succeeded with some points still above the bound, " (PER-CENT RULE)" goes before the comma. The points part is left out when no sampling points were analysed. The totals are summed over the non-importance measures, using `analysedPoints()` and `pointsAboveBound()`. Because the replication count is now part of the returned text, I can fold the separate `sim.loop` checks into the string comparisons rather than keep both. One exact string pins the verdict, the point tally and the loop count together.

In the test file I add a small helper in the anonymous namespace, `ending(points, loops)`. It builds the suffix for the common case of zero points above the bound, and the exact-match tests build their expected strings with it. The deterministic chain test runs two active probes, so its expected point count is twice `c.points`. The AgingProbe runs use one point, so they expect `ending(1, 50)`. The interrupt test expects five points and seven replications. The run-time-limit case that aborts before any replication ends analyses no points, so it expects only "\n0 REPLICATIONS", with no points part. That is the edge case worth pinning. The calendar-scale test does not care about the tally, so it only checks that the output starts with `kSuccess` followed by a newline. The validation test elsewhere does the same across many seeds, because the replication counts vary from seed to seed.

Elsewhere, the program-level cases change their expected output in the same way. A new case there covers the per-cent-rule wording, with 4 of 11 points above the bound. The stationary mode now returns early with a "NO MEASURE COULD BE ANALYSED" message when every measure is an importance measure, and its expectation changes too. The profiling case also gains per-loop timing text, which is probably a separate concern.

The tests should fix the exact suffix format: the newline after the verdict, the spacing and the comma, and the omission of the points part when nothing was analysed. They should also show that the interrupt count excludes the replication that was cut off, which stays at seven.